When a callback preview start fails because no preview window can be opened, it keeps the caller's notify window, and later windowless preview starts should deliver frame notices there. Today the first windowless stop wipes that notify window, so the second windowless start delivers nothing. Every windowless start, before and after each stop, should keep notifying that window, and the failed start's buffer must never be written.

StopPreview currently decides whether to forget the delivery target by checking whether a worker thread was running before it calls StopAcquisition. A windowless StartPreview also runs a worker. So stopping it calls ForgetDelivery, which drops the notify window that the earlier failed CallBackPreview kept. The condition asks the wrong question. What matters is whether the start now being stopped brought its own notify window and buffer, not whether some worker existed.

I will add a member flag, deliveryOfThisStart_, that is false by default. CallBackPreview and Trigger set it only after their start returns 1. StopPreview forgets the delivery only when the flag is set, then always clears it. A failed callback or trigger start already calls ForgetBuffer and leaves the flag false, so its window survives and its buffer is gone. I still need to check Close and other stop paths for the same worker-based test. The header needs the new field. A test should fail a callback start with no window available, run two windowless preview cycles, expect frame notices in each, and confirm the buffer stays untouched.